The TotalPhase chip simulator for the qmt45279 can refuse a span of transfers with nack=<ms>:<n>. It has no way to refuse one particular read of the FIFO data port, so the driver's handling of a failed FIFO read in the middle of a drain cannot be reproduced on purpose. I want a model argument that refuses the host's n-th FIFO port read once, timed from the first status read the way nack is. A malformed value should be rejected.

Today the model's arguments include nack=<ms>:<n>, which glitch() parses. Arming waits for the first status read (statusReads != 0). At that point failSpan is set to refuse count transfers of any kind, starting us later. That is too coarse for my case: I want the failure to land on a FIFO data read specifically, register 114 in bank 0, and leave the status reads and count reads (such as 112) untouched. I'll reuse the pending-then-armed pattern. An entry is held until the first status read, then stored with its absolute chip time (now + us). On each transfer I check for entries whose time has come, hand each one to chip_.failAccess(0, port, nth), and drop it so it fires only once. The parser becomes a shared timedCount(key, value) so that nack and fifonack each get their own error text. A missing ":<n>" has to throw invalid_argument.

The test should pin down several things. The value without a count is rejected. Before any status read, port reads succeed. Reads of the count register are not counted. With fifonack=0:2, the second port read after arming fails and the one after it succeeds again.